A level file's "seconds" header can hold any integer, and the game multiplies it by 1000 into an int millisecond clock. The current guard only caps large positive values, so very negative values overflow. Time limits should stay within what the clock can hold in both directions.

The header reader stores lenientInt(val) straight into levelInfo_t::seconds. initGame guards only the top end: seconds above INT_MAX / 1000 get cut, but a large negative value still overflows when it is multiplied by 1000. The real cause is that the record accepts any int32. I am putting the bound in the header, next to the struct, so the reader and the game share it. The value is 2147483 seconds, the most whose milliseconds fit in an int. The comment on seconds should say the limit now lies within plus or minus that bound.

The reader clamps to that range both ways. initGame clamps again before multiplying, so a record that did not come through the reader still cannot overflow. That lets <climits> go. A test should feed a huge positive, a huge negative, and an in-range seconds value, and check the clamped results and that clockLeftMs matches.